The queue's remaining-time estimate lags behind the overall progress percentage, sometimes by up to a second, so the two numbers visibly disagree while items encode. The remaining time should move together with the overall progress without slowing the interface down.

Right now, when an update carries new overall percent text, applyUpdate refreshes the running items and the overall progress, but it leaves the remaining time alone. showQueueRemaining probably runs from the periodic clock, so the estimate only catches up on the next tick. The fix is to also call showQueueRemaining from that overall-progress branch. Percent updates can arrive much more often than the display needs, and showQueueRemaining rebuilds the work list and runs estimateQueue each time, so I rate-limit the call. I keep a last-computed timestamp in milliseconds and allow a refresh at most every 250 ms, which is the class constant kRemainingRefreshMs.

I store the timestamp inside showQueueRemaining itself, so a refresh from the clock also resets the limit. I set it before the early return that fires when estimateQueue has no remaining seconds yet, so even an estimate that changes nothing still counts as a refresh. Both nowMs() and the stored value are unsigned 32-bit, so the subtraction still works when the counter wraps. A test should send a burst of percent updates inside 250 ms and check that only one estimate is made, then check that another one follows once the interval has passed.